Several source files have drifted from the project's formatting style. Lines run past the column limit, and wrapped arguments and initializer lists break inconsistently from file to file. The codebase should be brought back into line with the configured formatter so that style checks pass and later changes show only real edits in review. Behaviour must not change at all.

In this file, two brace initializer lists are wrapped in a way the formatter would not produce. The colours array in icon_picture splits four QColor values and then two. The families list in form_font puts two names on the first line and three on the second. Running the formatter over the file would give a different split. The colours become two rows of three, aligned so the columns line up. The font families pack "Liberation Sans" onto the first line, since it fits within the limit. I prefer to take the formatter's output rather than hand-wrap, because hand-wrapping is exactly what drifts again.

The same pass touches other files: help_window, the about box, options dialog, screen saver inhibitor, the program's loop hooks and switch, and their tests. Those edits are re-wrapping and re-indenting too. Nothing semantic changes here: the array contents and their order, the sides array, and the font family order, pixel size and bold setting all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing afterwards.